When a subscriber program ends or stops answering, its window stays registered with the camera slots. Frames and queued close, stop or start requests keep targeting a dead window. The console should drop such a window from every slot at once and note the removal in the history.

Each camera slot's CameraDriver keeps a table of subscriber windows and queues of close, stop and start requests, and the slot records OruWindow and SkeldWindow. Nothing removes a window whose program has gone. The thread keeps a stale table entry and may act on requests from a window that no longer exists. I am adding a single form-level entry point, windowGone. It asks every slot's running thread, read through Thread.load() and skipped when null, to drop the window. It clears any OruWindow or SkeldWindow that matches. It writes one history line, and only if some thread actually had the window as a subscriber.

The dropping belongs in the driver, under its own lock. There it can reset the subscriber entry and remove the window from all three request queues. I could queue a close request instead, but that would leave the entry in place until the thread gets to it. A test should check that the entry is removed, that the pending requests are erased, that the return value is false for an unknown window, and that a window that was never a subscriber adds no history line. The callers that notice a dead window still need a look.